The installer has two gaps. First, when the wizard restarts itself elevated for a local setup, the non-elevated run closes as cancelled and loses the elevated run's result, so whoever launched setup never learns whether it worked. Second, setup accepts install folders where the uninstaller will not act, or names the system would alter. The launcher should get the real outcome, and unsuitable folders should be refused with a reason, in both the wizard and unattended runs.

Today RestartElevated hands a TShellStart to StartElevated or StartThroughShell and, when that succeeds, closes with IDCANCEL. Nothing records how the elevated run ended. I plan to give TShellStart a pointer to an exit code, filled once the elevated run finishes, and to keep that value in a new optional member. The form exposes it through ElevatedRunExitCode() so RunInstallWizard can return it. It is optional because it has a value only after a handover that succeeded. While the elevated run works, the wizard hides its window, and it shows the window again if the start fails. The default is secFailed, so an elevated run that never reports still counts as a failure. The filtered-administrator test should check that a code such as 1603 from the stub comes back through ElevatedRunExitCode().

For folders, I plan to declare one FolderRefusal(folder, portable) in this header, because both the wizard's NavigateNext and RunUnattendedSetup need the same rule. That rule currently exists only in the unattended path, as a CanonicalFilePath emptiness check. Local installs defer to InstallFolderRefusal with SystemScopeFolders. Portable copies have no uninstaller, so they may use a drive root, but they still need a full path and no name the system would change. The empty string means the folder is acceptable, and any other value is the reason shown to the user.